Correlation results are not exact. With large offsets, values carrying more digits than a double holds, or very small decimals, the computed r drifts from the true value. The existing test even accepts a reference value that differs from the exact -1/sqrt(28/3) in about the tenth digit. I want the correlation coefficient computed from the numbers exactly as they are written, so that any data with the same deviations yields the same r to the last bit. That matters because users compare these figures with other statistics tools.

Today `correlate` works on doubles. It centres each field on its mean and scales it by its largest deviation, then sums the cross products in floating point. That copes with moderate offsets, but every step can round. A value such as 100000000000000000000001 cannot even be told apart from its neighbours once it becomes a double. The reference constant in `LargeOffsetKeepsPrecision`, -0.3273268351797904 with a 1e-12 tolerance, does not match the exact answer. For deviations 1, 2, 4 against 3, 1, 2, r is -1/sqrt(28/3) = -0.32732683535398854.

Better compensated summation in doubles would still round, and it cannot recover digits lost on reading. So I want the cells read as decimal numbers, and the sums of products formed exactly in the narrowest width that holds them. Doubles serve while every partial sum is a whole number below 2^53, 128-bit integers serve past that, and a wider integer serves when a value has more digits than 64 bits hold. Only the final r becomes a double. The existing entry points for optional doubles and parsed cells should convert to decimal columns and share that one path. ANOVA probably wants the same exact sums.

The test should pin down every summing path, not just the common one. I will use the same deviations scaled or offset in several ways: small integers, 16-digit whole numbers, exponent notation, 24-digit integers and 1e-18 decimals. Correlation does not change under shifting or scaling, so each must give -0.32732683535398854 under `EXPECT_DOUBLE_EQ`, report no failure, and have a diagonal of exactly 1.0. I will also correct the large-offset expectation to the exact value. The decimal reader probably depends on the default locale, so the test file needs `QLocale`.